On high-density displays, Shift + click already picks the right line (line k, length 100 − 4k), but nothing checks what the user sees while the button is held. The picked line's highlight should be drawn centred on that line, seven device pixels wide, for as long as the button is down. It should not be shifted or resized by the display scale, so the feedback matches what gets picked.

Right now the HighDensity test presses and releases Shift + left button next to lines 2, 5 and 9. It only checks Edit3 after the release, so the highlight painted during the press is not checked at all. Any mismatch between logical and device pixels in the highlight drawing would go unnoticed. I want the test to pin this down. I also want the drawing code to produce a highlight centred on the line's actual device column, seven device pixels wide. That code probably needs a look to confirm it works in device units and does not scale the width by the pixel ratio.

I won't predict each line's device column from ViewCentre and upp, because rounding could put me one pixel off. Instead I take the Shown image of Image2 after FileListBox1Click and scan its middle row for pure red (masking off alpha). I assert there are exactly 11 such columns, which also guards the scan itself. For each k, I grab the image again while the button is held. The pixels at −3, 0 and +3 from line k's column must differ from the unpressed image, which covers the full seven-pixel span and its centre. The pixel at +5 must be unchanged, which catches a highlight that is too wide, such as one scaled by the device ratio. The existing Edit3 length check after release stays as it is.